The CardOS profile code decides command layouts and accepted profiles by comparing the profile type against bare numbers and ranges (20, 21, 22–25, 40, 41, 50–52, 84…). These are hard to read and easy to get wrong. The checks should name the profile layouts they mean, with behaviour unchanged.

Today the CardOS 4.3b, 4.4 and 5.4 profiles test the profile type with chains of equality and range comparisons. For example, SCManageSE picks the B8/83, B6/84 or restored-environment branch from 20/21/40/41, 22–25/28/29 and 26/27, and the digest-info test in SCSignData uses 22–29 plus 40 and 41. The ProfileTypes.h constants already exist, so I want each check to read as "is this profile in this named group". Every family file includes the shared CardOS family header, so I'll put a small inline membership helper there that takes an initializer_list. It can then be called with a braced list at the call site or with a named group constant. The header should also pull in ProfileTypes.h so the constants come with it.

The main risk is a silent remap. Each named set must cover exactly the numbers it replaces. The old digest-info range of 22–29 with 40 and 41 probably splits into the signature-template, restored-environment and Swiss groups, and that needs checking against the enum values. Tests should pin which profile types reach each SCManageSE branch, which accept the 4.4 sign path, isECCProfile, and the 12-character digest-info case.